The parser's reduce step is generic over the rule number. On every reduction it looks up the rule's length and its depth rule in tables at run time, and it passes a variable rule into node building. This is the hottest path in the parser, and it does table reads and branches that could be settled once per rule. The reduction should run as code specialised to each grammar rule, so that length, depth handling and node construction are fixed per rule. The parser's behaviour must stay exactly the same: the same nodes, positions, depth limit errors and memo handling.

Today reduceInline takes a runtime rule. It reads ParserRuleLength[rule], uses it to find a[1..length], and takes the position from the first child or, for an empty rule, from the lookahead. It calls ruleDepth, which reads kDepthRules.of[rule]. That is a table filled in by the DepthRules constructor at static initialisation, from ParserRuleLhs, ParserRuleLength and two parenthesised rules. After that it calls buildNode with the runtime rule, clears stale memo entries, pops, and pushes the goto state. Everything is correct. The cost is that each reduction reads tables and branches on values that are fixed per rule. The always_inline attributes suggest the author wants this specialised, but a runtime rule blocks that.

My fix is to make the rule a template parameter. I put the body into a functor ReduceBy with a templated operator(), where Rule is the rule. reduceInline then dispatches through ParserVisitRule(rule, ReduceBy{r}), which I expect to switch on rule and call the matching instantiation. I still need to confirm that ParserVisitRule exists in the generated parser tables, or add it there. I also need to check that it takes a functor and returns that functor's int result. Inside the functor, length becomes constexpr. buildNode receives a constant Rule, and once inlined its switch on the rule should fold down to that rule's case alone.

For the depth rule, the static table has to go. An object built at run time cannot be read in a constant expression. I will turn the constructor's logic into a constexpr function, depthRuleOf(rule), and ruleDepth calls it directly. With a constant rule inlined, the check for drNone and the drNested versus drDeepest split fold away. With a runtime rule it still gives the right answer, just more slowly, so the few callers that pass a variable rule keep working. This needs ParserRuleLhs and ParserRuleLength to be constexpr arrays. They must be, or `constexpr int length = ParserRuleLength[Rule]` will not compile, so I need to check how they are declared. The rule constants R_SimpleExpression__LParen_FullExpression_RParen and R_Condition__LParen_FullExpression_RParen must be usable in constant expressions as well.

I considered keeping the table and relying on the compiler to see through it. A dynamically initialised global cannot be folded, though, and a constexpr array would mean writing the table out twice. A function is the simplest option. I also considered a giant hand-written switch in reduceInline, but that copies the body once per rule. The template gets the same result from a single body.

Edge cases: empty rules still use the lookahead's position. `length > 0` is now a compile-time test, and the loop in ruleDepth runs zero times. The depth check against kMaxExprDepth and the FatalMessage call are unchanged. The memo clearing still depends on memoHigh and memoCapacity at run time. Code size will grow with the number of rules. That is acceptable for the hot path, but I should watch the build time. The non-inline reduce wrapper stays as it is.

Tests should show that parse trees, node positions, and the too-deep error on deeply nested expressions match the current behaviour. They should include parenthesised expressions and conditions, since those keep depth rather than adding one, and argument lists. Empty productions should be covered too, and inputs that use memo entries before a reduction. A static_assert comparing depthRuleOf against known rules would also pin down the constexpr classification.